A comm port holds its lock while it hands write bytes to the device driver. A driver write can take a while, so another thread's reads, line events, purges and status calls stall behind it. The layer should call the driver's write without holding the port lock. Bytes must still reach the driver in order. A write must never be reported finished while the driver may still be reading the caller's buffer, because the caller may reuse the buffer at once. Space the driver reports during the call must not be lost.

Today PushWrite loops over driver_->Write while the lock is held. It advances write_->accepted and ends the write with CompleteWrite on an error or once every byte is taken. It stops when the driver takes nothing and waits for more output space. Everything else on the port waits behind that call. I want to release the lock only around the driver call, so PushWrite needs the caller's Locked guard, and Locked needs Unlock and Lock.

Releasing the lock opens three races. First, a second thread, for example one reacting to an OutputSpace report, could push the same bytes at the same time or out of order. So one thread is the pusher. Another thread that finds work sets pushAgain_, and the pusher loops once more. Second, a purge or timeout on another thread could end the write and free the buffer while the driver is still reading it. So CompleteWrite from a non-pusher waits on a condition variable until the hand-over is over. It then checks that the same write is still pending, and a serial number tells it that write from a later one. Third, Write itself may find another thread already pushing. It must only report ERROR_IO_PENDING if write_ is still its own write, by serial. The loop also stops once closed_ is set.

The test should block the fake driver inside Write and act from another thread. A PURGE_TXABORT must not signal the write before the driver returns. Room reported through OutputSpace during the call must be used afterwards, so the bytes arrive once and in order.